Today a kifu diagram can only be read from a FILE stream. A caller that already holds the file's bytes in memory has to wrap them in a stream just to parse them. We want a way to read a diagram directly from a buffer of bytes. It should report how many bytes it took, so the caller knows where the diagram ends. It must behave exactly like the stream reading: the same success or failure, the same log messages and locations, the same diagram, and the same count of bytes taken.

ByteReader is built on a FILE and locks it for the whole reading. With glibc it scans the stream's buffer in place through m_next, m_end and m_chunk. Those are copied into locals in skipseparators and digits so they stay in registers. It syncs _IO_read_ptr back whenever the stream is used itself and when the reader is destroyed. On other C libraries it keeps one held byte in m_held and its own m_offset, and it gives the held byte back to the stream with ungetc when it is destroyed. The fast loops in skipseparators and digits only exist under __GLIBC__. Everything else goes through get() and rawget(), one byte at a time. There is no way to feed it bytes that are not in a stream.

Bytes in memory are just one span that never refills. That is exactly what the glibc path already works with. So rather than add a second reader or a separate memory branch, I'll make the span pointers the one model for every build. I'll add a constructor taking a pointer and a size. It sets m_next and m_chunk to the start and m_end to start plus size, and leaves m_stream as nullptr. refill() returns EOF at once when m_stream is null. The destructor returns early in that case too: there is nothing to unlock or sync. The pointers become const unsigned char*, since memory the caller owns must not be written. The glibc writes back into _IO_read_ptr then need a const_cast.

Making the span universal also lets me drop the non-glibc special case. There, refill reads one byte with getc_unlocked into a member m_byte and makes a one-byte span over it. I set m_chunk to its address and m_end to one past it, or to m_chunk itself at EOF. I also set m_next to m_end, because the byte is returned as already consumed. Giving a byte back is now always a decrement of m_next. On glibc it is still in the buffer; otherwise it is still in m_byte. The destructor on those libraries ungetc's *m_next if m_next < m_end. m_held, NONE and m_offset all go. offset() becomes one formula, m_consumed plus m_next minus m_chunk, and the fast loops in skipseparators and digits lose their #ifdef. Around the header comment I'll rewrite the text to cover both sources.

The edge cases are few. An empty buffer gives m_next equal to m_end, so the first read reaches refill and gets EOF, and offset stays 0. A byte given back at the very end of memory still sits before m_next, so decrementing is sound. m_consumed is never touched on the memory path, because refill returns early. The non-glibc m_byte at EOF stores a truncated value, but m_end equals m_chunk then, so the byte is never read. The caller must keep the buffer alive for the reader's lifetime, and the constructor comment says so.

offset() has to become public, because the memory entry point reports the bytes consumed through it. In the reader file I'll split out a readkifuwith that takes a ByteReader. Both the stream overload and a new readkifu(const char*, size_t, KifuDiagram&, size_t* consumed) will go through it. Each overload logs the found move count on success, so the log stays the same.

Tests should pin down that memory and stream agree on everything. That means the same outcome, the same log text and records with locations, the same headers, diagram, locations and end, and a consumed count that equals where the stream was left. I'll run that comparison through every existing unit case and in the fuzz comparer against the stream reading.